In the preset window, deleting a preset, deleting a folder, or importing over a folder removes elements from the in-memory preset document before it is saved. If that save fails, an error is shown, but the folder tree and preset list can still hold rows and items for the removed elements. A later click on one of them, such as "load" on the selected row or selecting the old subfolder, then acts on something that is gone. After a failed save, both views should show exactly what the document now holds, and clicking where a removed item used to be must not touch it.

The existing failure test, AFailingSaveShowsOneErrorAndLeavesTheFile, makes the save fail by filling the temporary names with directories. It then deletes the only preset and asserts that the list still has one row, "not changed after the failure". That assertion describes the bug. The preset element has already been taken out of the document, yet the list keeps a row whose userValue points at it. The operation probably stops at the error handler before the views are rebuilt, so every tree item's node and every list row's pointer stays as it was before the removal.

I see two options. One is to undo the removal when the save fails. The other is to keep the document as it now is and always refresh the views from it, on the error path too. The test already requires the file on disk to stay byte-identical after a failed save, and that part holds either way. Undoing means each operation has to keep the removed subtree and put it back in the right place, and import replaces a folder's contents, which makes that harder. Refreshing is one step shared by all three operations, and it makes "the views show the document" the single rule. So I expect the failed delete to leave the list empty, and I change that expectation from 1 to 0 with a comment that the list shows the document, which no longer holds the preset.

The refresh has to cover both views. Deleting a folder removes a tree item that may be selected, so the tree selection has to fall back to something that still exists. The list shown for that selection has to be rebuilt as well. Importing over a folder replaces what sits under it, so child tree items such as the old subfolder must not keep their old nodes. Deleting a preset mostly affects the list, but the tree should be checked too. I still need to look at how each handler in the manager reaches its error path, so that the refresh runs no matter where the save throws.

For the test, I want a check that does not depend on knowing which rows should remain. The check gathers every element reachable from window->GetDocument() into a set. It then walks the PresetTree from the root item and requires each item's node to be in the set. It also requires every list row's userValue pointer to be in the set. I run this once right after the failed operation. I run it again after a follow-up action on the spot where the removed thing was, then Deliver, because that second step is where the old code would dereference a removed element.

To force the failure without the temporary-name trick, I use a small scope guard that removes the preset file and puts a directory with the same path in its place, then takes the directory away when it is destroyed. Every save inside that scope fails. A table drives three cases, each with the starting folder, whether the button sits under the tree or the list, the button id, and the follow-up click. For the two deletes the follow-up is "load" on the selected row. For import it is selecting the first child of the first folder. The import source file holds a folder with a preset and a subfolder, so that path exists after the import. Each case answers Yes to the confirmation and asserts that the last message begins with "error: ".

There are now three places that find a button below a pane by id and fire its ClickedEvent, so I turn that into a static ClickButton helper. The two earlier tests switch to it, and the new checks need the functional and set headers.